When the database server goes away and comes back while the program sits idle, the next write still goes out on the connection the outage killed. It fails and shows an error. The failing write may be the logging done at exit. Outside a transaction, a write should behave as reads already do: notice the dead link, reconnect, and run once more. The user then sees a clean exit instead of an error window after a harmless outage.

Today runStatement checks transactionLost, calls ensureLink, and gives up if the connection is not open. It then runs the statement once through execBound. If that fails, it records the error with noteFailure and returns false. ensureLink probably cannot tell that an idle link died, because an idle link still looks open. The dead link shows up only when a statement fails on it, and by then the write has already failed. Reads reportedly retry on a fresh link in this case, and writes should do the same.

I'll wrap the whole sequence in a loop of at most two attempts. The transactionLost check, ensureLink, the open check, and the execution all run inside the loop. After a failure, noteFailure still runs first. I expect it marks the link so that the next ensureLink rebuilds it, but that needs a look. We go round again only when Is_Lost_Link matches the error, the connection has a dbName, and Db_In_Transaction is false. Retrying inside a transaction would lose the work done before the failure on the old link, and transactionLost should report that case instead. Without a dbName we probably have nothing to reconnect to. If the second attempt also fails, the function returns false with that error. The test should simulate a server outage while idle, then exit. It should check that the exit logs are written and that no error window appears.